UTF-8 bytes are read in several places by separate hand-written code: the page decoder, the letter table's build tool, the editor's right-to-left handling and search. Each behaves slightly differently, and some accept overlong forms, surrogates or values past U+10FFFF. I want every part of the kit to read UTF-8 one way, as the Encoding Standard's decoder does. Valid text should decode the same everywhere, and malformed bytes should be rejected the same everywhere.

Today decodeUtf8 runs its own state machine. It tracks needed, seen, lower and upper, and narrows the second byte's range after E0, ED, F0 and F4. On a trail byte out of range it fails and rereads that byte afresh. If a sequence is left unfinished at the end, it fails once. That is the standard's behaviour, but it sits here alone. The build tool only checks the top two bits of each trail byte, and accepts C0 and C1 leads. The editor and search each have their own variant. I am moving one reader into the shared UTF-8 header and keeping that header to standard C++ alone, so that the build tool can include it as well. The reader takes a pointer and the count of bytes left. It returns the code point, a length and a valid flag. On error, the length covers the lead byte plus the trail bytes that were in range. Stepping i by that length therefore reproduces "the byte starts afresh" without any state. A lead that starts nothing takes one byte. A sequence cut off at the end takes the rest of the input and gives one fail, as the old trailing check did.

I have to check whether inRange is still used elsewhere in this file. A test should pin down how many U+FFFD come out, and where, for each of these inputs:
- E0 80 and ED A0 80
- F0 8F and F4 90
- a lone C0 or F5
- a trail byte followed by ASCII
- a sequence truncated at end of input

The test should also check that valid text up to four bytes long round-trips through appendUtf8.